The sync screen's list of uploaded recordings keeps its own copy of the search, selection, filtered-row and stored-page logic. The recordings screen does the same work separately, so the two can drift apart. The sync screen also re-runs the whole search on every repage, and it hard-codes the earliest picker day instead of using the shared value. The sync screen's search, selection and paging should behave exactly like the recordings screen's. There should be one definition of the earliest day, so that fixes land in both places at once.

Today SyncViewModel holds searchText_, a QSet of selected_ UUIDs, a filtered_ index vector and storedPage_. repage() lower-cases the trimmed query and walks every entry of accountUploads_ on each call. It keeps the entries whose tracking number or order number contains the query, then slices out the current page of kPageSize. earliestDayKey() returns a literal 20200101, and a local dayKey() helper copies the one that RecordingsViewModel carries. RecordingsViewModel is moving its filtering, selection and paging state into a RecordingListView, and its day arithmetic into DayPickerRange, so the sync model should follow.

I give SyncViewModel a RecordingListView built with kPageSize. The accessors searchText, filteredCount, anySelected and isSelected forward to it, and earliestDayKey uses DayPickerRange. I split filtering from paging. rebuild() tells the view to forget its last result, because accountUploads_ has been replaced and any narrowed result would point at stale rows. It then calls a new refilter(), which runs the view over accountUploads_ and then repages. repage() only copies the view's pageRows() into the card model. On sign-in, followSync() resets the view instead of clearing three fields by hand, and it still clears date_. I could keep the hand-written loop and only share the constant, but that leaves the duplication that caused the drift.

setSearchText, selection and page setters elsewhere in the file still need a look. They must call refilter() where the query changes and repage() where only the page changes. The tests should pin down several things. Matching is case-insensitive on tracking and order numbers. A longer query after a shorter one gives the same rows as a fresh search. Rebuilding after new uploads drops rows that are no longer there. Signing in again returns to page 1 with no search or selection. Finally, the page clamps when the filtered count shrinks.